When a stop is requested during port identification, IdentifyPorts sometimes still returns a list of ports. This happens when the coordinator has already collected the last running search before it notices the stop, and the pass then ends as a success. A requested stop should always mean that nothing is returned, whichever of the two events happens first. The current test covers only the ordering where the stop arrives first. It should also cover the ordering where the last search is collected first, so the race cannot come back unnoticed.

Right now IdentifyPorts calls discover.Stop() when the stop callback asks for it. After the pass it then sets `stopped` again from discover.LastRunEnd().Kind != TRunEnd::Succeeded, which replaces whatever was set earlier. If COM1's search finishes and the coordinator collects it before the stop takes effect, the pass can end as Succeeded. The assignment then clears `stopped` and ports come back even though a stop was asked for. What was requested should win, so I will OR the run-end check into the existing flag, `stopped = stopped || ...`. That is a small local fix. Having the discovery report a stopped end in this case would mean changing how TRunEnd is decided for a run that really did finish, and I would rather not do that.

The test needs to force both orderings deterministically, so I will loop over `collectedFirst`. In the first case I keep the existing behaviour: the gate on COM1 is closed, and the first call of the stop callback opens it. In the second case the same callback first turns off the stepping clock's free-running mode and waits until the coordinator is asleep in its pause. Then it opens the gate and waits for COM1's GetECRStatus count to go up by two, which is my marker for the search running to its end. Then it releases one sleep and waits for the next sleep to begin, so the coordinator has collected COM1 and paused again. Finally it restores free-running mode.

The test runs twice against the same bench, so the call counts accumulate. I will take baselines for GetECRStatus and GetDeviceMetrics in each iteration and assert `probes + 1` rather than an absolute 1. The check that WriteTable is never called stays after the loop and covers both iterations. SCOPED_TRACE shows which ordering failed.